The fake POP3 server used in tests always waits a fixed 30 ms between reply pieces and keeps sending after the client has gone. Tests that need a reply to arrive very slowly, byte by byte with a chosen pause, cannot get one. When a client is interrupted and hangs up mid-reply, the server should stop sending rather than keep the test waiting.

Right now `SendPieces` sleeps a hard-coded 30 ms before every piece after the first and ignores the result of `send`. I want the interrupt test to make the STAT reply crawl in one byte at a time with a long per-script pause (the CLI test asks for 500 ms). With a fixed sleep, that reply would keep the server thread busy for several seconds after the client has closed the socket. So the pause should come from the script, and a helper should split a reply into single-character pieces.

Instead of sleeping, I wait in `poll` for up to the pause, watching for POLLIN. On a timeout nothing has happened, so the next piece goes out. If the socket turns readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0 means the peer closed, and below 0 means an error, so in both cases I return. If real data is waiting, the client is still there, and I sleep the full pause so the spacing holds. A failed `send` also ends the loop, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. I still need to check that the script's default pause stays at 30 ms, so existing piece-by-piece tests keep seeing separate reads. Tests should pin down that an interrupted check ends promptly without a notice.